Optimised JPEGs always come out as bare JFIF files. Every piece of the source's metadata is lost: EXIF, XMP, IPTC, capture date and camera. Users who archive or share photos want a choice in the quality panel: strip the metadata as today, keep it, or keep it without GPS and location data. The choice should be remembered across sessions, and stripping should stay the default.

Today the quality panel holds the sampling options, the quality slider with its caption, and the four preset buttons in a grid at rows 0 to 3. Nothing there says what happens to metadata, so the pipeline's new keep or strip behaviour has no control in the window. I am adding a labelled combo box, "Metadaten:", at row 4 beneath the presets. Its items are "entfernen", "behalten" and "behalten ohne GPS". The item order has to match MetadataChoice and the stored "Metadaten" integer, 0 to 2 with default 0, because the combo index is probably mapped straight to that value. A combo fits better than another radio pair, since there are three exclusive choices and the panel is already crowded.

I set the label's buddy and the accessible name so that keyboard and screen reader users reach the box. After activation focus goes to m_dummy, in the same way the other controls presumably return focus to it. The header needs a cboMetadata() accessor so the main window can load and save the index. A test should check the item order and count, and that index 0 is the default.